The profile-reading tests, like the neighbouring test and source files, are laid out by hand and don't match what the project's formatter produces. Running the formatter over the tree gives a noisy reformat of unrelated code, so reviewers see layout churn mixed into real changes. I want these files brought into the formatter's layout so that a fresh formatting run changes nothing. The test data, the test cases and every string value must stay exactly as they are. This is about layout only. No test should gain, lose or change a check.

The profile test file is laid out by hand in several places. The multi-line string constants such as `validFile` open on a new line after the `=`. The `failedCheck` literal is two adjacent literals on one line. The table of key/value cases in `KeysAndValues` aligns its trailing comments to a column that the longest entry, the "last line wins" case, already overruns. The `read_profile` calls in the bad-password tests wrap wherever someone chose. The pointer-to-member in the limits table is written `std::string ConnectionProfile::* field`, with a space before the name, and the formatter wants the star attached to the name. None of this is wrong, but the formatter disagrees with all of it. So any formatting run rewrites these lines, and that noise ends up in unrelated reviews.

I'll apply the formatter's output rather than adjust the layout by hand or add exemptions. Switching formatting off around the string tables would keep the hand layout, but it would also leave the files permanently at odds with the tool. Realigning the comments by hand would only hold until the next run. Accepting what the formatter emits, even where it looks worse, is the only choice that stays stable. The clearest case is the `Password...:` concatenation, which now spreads `storedSecret` over its own line.

The real risk in a layout-only change is a change in the string values, so I check the literals carefully. `failedCheck` is split as `"...\x7f"` followed by `"eaw"` for a reason. A hex escape keeps consuming hex digits, so a single literal would swallow the following `e` and `a` into the escape. After reformatting, the two literals sit on separate lines, but they stay two tokens, so the escape still ends at `7f`. I don't decode or otherwise touch the stored secret strings.

In `validFile`, the `"\n"` after `storedSecret` and the `"Language...: E\n"` that follows are still adjacent literals. They join before any `+` applies, so the resulting string is byte-for-byte the same. The case table keeps every entry and every comment, and only the padding changes.

The same pass probably covers the other files that show the same drift. One is the create-command test, with its `prdOptions` table and the expected file contents in `WritesTheSensorsFormat`. Another is the check-command test, with `prdProfile`, `prdFields`, and the long expected output in `ProfileBelowThePathFileDirectory`. There the concatenation of `"Tried: " + directory + ...` gets broken up around each `+`, and it needs the same literal-adjacency check. In the tool source, `CarriedField::value` gets the same pointer-to-member spacing. The `if`/`else` chain in `field_line` collapses onto single lines. The long condition in `system_state` wraps. In `field_line` I need to confirm that the branches still pair the same way after collapsing. The password branch must still print asterisks plus the length, the empty case must still print `(empty)`, and every other field must still be quoted. Other files may drift in the same way and still need a look.

No new test is needed, because the existing ones already pin the behaviour. The test that matters is that the whole suite passes unchanged, especially the tests that compare exact text: the written sensors file, the check-command listing, and the password handling around `failedCheck` and `badForm`. After that, a second formatter run over these files should produce no changes, which confirms the layout is now stable.